In the lane helpers, the name `widen` covers two unrelated jobs: converting float values to double width, and stretching a float comparison mask to double-width lanes. Code that mixes the two is confusing to read and easy to get wrong. Each job should have its own distinct name.

Right now the specular-bounds code checks for a zero base with `widen(sp == 0.0f)`, which picks whichever `widen` overload takes the comparison result. In the scalar helpers that overload takes a `bool` and just returns it. In the vector helpers it turns an `Ints` mask into `Longs` with `__builtin_convertvector`. The same file also brings in `widen` for value conversion, so a reader sees one name used for both a value cast and a mask stretch. Whether the call goes to the right one depends on which overload wins for the argument type. I am renaming only the mask overloads to `widenMask` in both lane headers, rather than renaming the value `widen`, because the mask case is the odd one out and probably has far fewer callers.

This file needs a new `using` declaration for `widenMask`, and the call in the `high` computation has to use it. I keep the existing `widen` using because other code here probably still converts values with it. Every other call site that passes a mask to `widen` needs a search, because once the rename lands they either fail to compile or fall back to the value overload. A test should check that a zero `sp` still gives a `high` bound of exactly 0 on both the scalar and the vector targets, and that nonzero lanes keep their margin-adjusted value.